The sheet tool keeps its own private routine for writing a whole byte buffer to a file descriptor, with its own retry and error handling. Other tools likely need the same thing, and separate copies can drift apart. The sheet tool should use one shared routine from the common tools code. Its replace-in-place behaviour, including the failure reason it reports, must not change.

Today WriteWhole in the sheet tool takes a Bytes buffer and calls write until every byte is out. It retries on EINTR. If write returns zero, it sets errno to EIO so a failure always carries a reason. Any other error returns false with errno left as write set it. ReplaceFile relies on that errno: it captures it before close and turns it into the message it returns. So the shared routine I switch to has to keep exactly these semantics, or the sheet tool will start reporting wrong or empty reasons. I'll check it before deleting the local copy.

I'd rather have the common routine take a pointer and a length than Bytes. That way callers whose data isn't in that container can use it too, and ReplaceFile just passes bytes.data() and bytes.size(). An empty buffer then makes no write call and succeeds, as it does now. The file needs the common header included. I'll also look for any other local copies of this loop, since there are probably some, and move them over too. A test should cover three cases: a write that goes through in several short pieces, a zero-length buffer, and a failing descriptor, where the reported reason must match strerror of the real errno.